Several test files read the first element of a container with a bare `[0]` index, including the assembler tests that check the first byte is still 0xB8 after undo, focus loss or an assembler error. If that container is ever empty, the read goes out of bounds instead of failing cleanly. First-element checks should read the same way across the suite, matching how the last element is already read.

In the assembler tests, `EXPECT_EQ(bytes()[0], 0xB8)` confirms that the original instruction byte survives. That check comes after `w->v.undo()` in ShorterCodeIsPaddedWithNops, twice after a closed edit line in FocusLossNeverWrites, and after a "Cannot assemble: " status in AssemblerErrorsAreReported. Plain indexing assumes `bytes()` is non-empty. A regression that empties the buffer would turn the assertion into an out-of-range read rather than a readable failure. These tests already use `last_of(w->status)` for the other end, so a matching `first_of` helper is the natural fit. The same `[0]` pattern appears in the console, app, reference-hover, editor-paint and logger tests, so I am converting all of them together. A one-off `ASSERT_FALSE(bytes().empty())` before each use would only cover this file.

I am leaving `bytes()[1]` and the other non-zero indexes as they are. Some of those sit behind an explicit size assertion, and the goal here is only the first-element access. I still need to confirm that `first_of` is reachable from every one of these test files, and that it returns something `EXPECT_EQ` can compare against 0xB8 the same way the indexed byte did. The expected values stay the same, so each test should pass exactly as before. The only difference should be what a failure looks like when the container turns out to be empty.